Today the doorkeeper always turns away the oldest stranger when a cap is reached, even one that has just connected. A flood of idle connections can therefore push out someone who is still filling in the registration form, and once the overall cap is hit, the stranger turned away may not come from the address causing the flood. A very young stranger should never be evicted for a newer one. When nobody else may go, the newcomer should be refused, and the overall cap should take room from the address holding the most strangers.

Right now `admit` takes the member and its address and returns a list of strangers to turn away, oldest first. When the per-address cap or the total cap would be passed, the oldest stranger of that address, or the oldest of all, goes. There is no notion of time, so a stranger that connected a moment ago is as evictable as one that has idled for minutes. Under the total cap, evicting the globally oldest stranger can hit an innocent address instead of the flooder.

I'll give `admit` the arrival time, read from the same clock as Member::since, so it can tell how young each stranger is. I'll return an Admission carrying the list to turn away plus a refused flag, because the newcomer itself may now be the one that goes. Past the total cap, the victim comes from the address with the most strangers. The grace is the new Limits::strangerGraceMs. The caller in the server has to honour `refused` and close the newcomer.

Tests should pin these down:
- a stranger younger than the grace is never evicted;
- the newcomer is refused when every candidate is within the grace;
- under the total cap, the eviction hits the heaviest address;
- at exactly the grace boundary, whichever comparison I choose is followed consistently.